Several statements in the timing test bench are not laid out the way the project's formatter produces them. The lean-period sleep, the device-adding helper, the long test name and the timing-reason expectation run past the line width or wrap oddly, so a format check or a reformat on save produces noise in unrelated edits. These lines should be brought into the formatter's shape with no change in behaviour. This matters now because the lean-period floor is being tuned nearby, and a clean file keeps that tuning easy to review.

The bench's period end sleeps a fixed gap with spec waits. With lean waits it sleeps until `startUs + zentrix::kLeanShortestPeriodUs` if that moment has not yet passed. The `Add` helper hands a freshly built `TCHiIobDevice` to `m_setup->AddDevice` inside `ASSERT_TRUE`. The `TimingChoice` test checks that auto timing picks `Timing::Lean` and checks the exact reason text. All of this is correct. The trouble is layout only: the test name line and the reason expectation are too long, and the other two calls are broken at points the formatter would not choose. The same reflow is happening in other sources, including `ChooseTiming` and the report printer.

I will rewrap each statement as the formatter would. I will not shorten the test name or split the reason string. Renaming the test would change what filters and reports refer to. Splitting the literal would make the expected message harder to search for. The sleep keeps its `static_cast<std::uint32_t>` and its two reads of `m_clock.NowUs()`. The guard still compares the first read with the deadline before the cast, so evaluation stays exactly as it is now. The bench reads `kLeanShortestPeriodUs` by name, so raising that floor elsewhere needs no edit here. Its value is moving from 6000 to 6600 µs so that an idle lean box asks no more of the bus than spec waits do.

No new test is needed, because nothing observable changes. The existing bench should still pass unchanged, including the expected reason "lean waits: all 48 read-backs with lean waits matched" and a zero protocol error count. A run of the formatter over the file should then leave it untouched.